Checking whether a collection's keys are all distinct currently needs a mutable collection, so it cannot be done on a const one. It should work on const collections and leave the collection unchanged. The answers must stay the same for every way keys are held.

Today `HoldsDistinctKeys` is the only key query among `Scan`, `EnsureIndex` and `BuildIndex` that is not const. That probably means it changes state while comparing keys. I want it const. The plan is to add two const helpers. `KeyEntries` builds a temporary array of a new `IndexEntry` record, one per item. `SameKeysAt` compares the keys at two ordinals. The check can then sort or group that temporary array instead of touching the collection. I prefer this over calling `EnsureIndex`, which would probably build and keep an index just to answer yes or no.

Edge cases matter here. A collection with no keys, or with positional keys, should be trivially distinct. Empty and one-item collections must also report distinct. Callers such as `MergeRepeatedKeys` still need a look, to confirm they get the same result. Tests should call the check through a const reference for each way keys are held. They should include repeated keys that sit apart, not next to each other.